Arcs read from damaged files can carry absurd angles. A start angle millions of turns out, or an angle that is NaN or infinite, gives wrong or garbage geometry. A huge start should land where it would modulo one turn, and undefined angles should add nothing to the path.

Today `Path::addArc` clamps the sweep to ±360 degrees, but it passes `startAngle` straight to `radians()`. A start like 30 + 360·1e6 degrees becomes a huge radian value. Everything after that, the end angle and the polar splitting into quarter-turn Béziers, then works far from zero, where double precision blurs the actual position. A NaN or infinite angle goes straight through. The clamp leaves a NaN sweep as NaN and turns an infinite one into ±360, so the path probably ends up with NaN points or a full ellipse that the file never meant.

I'll return early unless both angles are finite. That way undefined input leaves the path untouched, with no stray move point. A finite start goes through `std::fmod(start, 360)` in double before converting to radians. That keeps the sign and puts the start within one turn of zero, which is why I'm not rewriting the splitting logic. The test should check that a far start begins at the same polar angle as its `fmod`, and that NaN-start and infinite-sweep arcs leave the path empty.